Opening the Modbus master needs firmer guarantees, and the tests should pin them down. On a serial link, the data bits have to follow the framing: ASCII uses 7 and RTU uses 8. A configured stop-bit count must be honoured. Reopening with different settings must replace the old transport without leftovers. A failed open must leave the master closed with no transport, yet still record the settings it was given. This covers a serial port that does not exist, a TCP connect that is refused or never answered, and a blank host. In every case Close must still succeed afterwards.

The serial test fixture already checks that a pulled cable ends a request without crashing the program and that Close clears m_nrcSerial. Nothing yet checks how Open builds the transport. I want the data bits on m_nrcSerial to come from the mode, not from a setting the user could leave inconsistent: qmmModbusAscii gives ByteSize 7 and qmmModbusRtu gives 8. SerialStopBits = msbTwo should map to sbTwo. Opening in ASCII must not leave an m_itcTcp around. A second Open in RTU on the same master should swap the transport cleanly rather than stacking one on the other. Open probably needs a look to confirm it tears down first and derives the byte size from the mode.

The failure paths matter just as much. If SerialPort is 250 and resolves to nothing, Open must return false, m_blnOpen must be false and m_nrcSerial must be null. m_qmsSettings should still hold 250, so a caller can report what was attempted. The order I want is: store the settings first, then try to open, then clean up on error.

For TCP the same contract applies to a refused port and to a listener that never answers the connect. In the second case Timeout.Connect, set to 200 here, must bound the wait. A whitespace-only TcpHost should be rejected instead of handed to the resolver. After each failure m_itcTcp must be null and TcpPort recorded. Close should return true even on a master that never opened. The tests rely on an UnansweredListener and a RefusingPort helper, which I still need to make sure exist in the shared test code.